Reading the 64 data words from the instrument can hang the whole program. If the serial port is not open, or disappears mid-read, the wait keeps spinning until the full block time-out runs out. Meanwhile the window neither repaints nor answers its close box. A dead port should end the read at once as a time-out, and the window should stay drawn and closable while a read waits.

ReadData64 busy-polls GetInQLen(com) against Timer() until BLOCK_BYTES are queued or tdiff passes BLOCK_TIMEOUT. A negative queue length, which probably means the port is closed or gone, is treated like "not enough yet", so the loop burns the whole timeout. Nothing inside the loop processes events, so the UI freezes. I'll treat n < 0 as an immediate time-out in the same branch. That keeps the status message and the zeroing of yArrayA and yArrayB. I'll also clamp n to 0 so the ComRd that follows asks for no bytes instead of a negative count. GetVERSIONInfo gets the same treatment.

For the UI I won't call ProcessSystemEvents. It would run operator input and receive callbacks that could touch the port this loop reads directly. The narrower ProcessDrawEvents handles only repaints and the close box. A test should pin that a negative queue length ends the read without waiting for BLOCK_TIMEOUT, sets the timeout status, and leaves both arrays zeroed.